Record types defined by run-time modules cannot yet have field names that belong to a package such as internal, and every record type must come with a constructor. Some modules need both, so these record types should be definable too.

Right now RecordType takes field names without a package, a constructor name that every record type has to supply, and a super that defaults to the string "<object>". So a module cannot give a field a name like internal.getter-fn, and it cannot leave a record type without a constructor. I want a field to be dotted when it lives in a package, and a null constructor to mean no constructor is defined at all. I also want super to default to nullptr, meaning <object>. That way the definer does not have to look <object> up by name, and "no superstructure given" is an explicit case. The header comment's wording on fields and supers needs updating to match.

The definer needs the most care. I have to decide how the accessor name is built from accessor_prefix plus a dotted field, probably from the field's local part, and check this against existing callers. A null constructor must skip both the constructor and its keyword handling. Any caller that spells out super as "<object>" should probably drop it. Tests should cover a dotted field's accessor name and its setf inverse, a record type with no constructor leaving nothing defined, and the default super landing under <object>.